When the view is zoomed far out, walls thinner than a pixel do not show properly: the wall thickness ends up as a fraction of a pixel, and a wall can break into a dotted run or vanish along parts of its length. That makes a plan hard to read at overview zoom, because walls look cut or missing when they are not. A wall should stay visible along its whole length at any zoom, whatever its direction: flat, upright, slanting or steep. A regression test should hold this at a scale where a wall is about a third of a pixel wide.

Walls are drawn with their real thickness, 0.15 world units, and the existing redraw tests only check them at comfortable scales: their colour, and red with marks when selected. Nothing checks what happens when the window spans so much world that a wall is narrower than a pixel. My guess is that the wall is filled as a thin quad. OpenGL only fills a pixel when the shape covers that pixel's centre, so a quad a third of a pixel wide hits a centre only now and then. A slanting wall would then come out as scattered dots, and an axis-aligned one could drop out entirely if its centre line falls between pixel centres.

The obvious alternatives are to widen the quad to a minimum of one pixel in screen space, or to also draw each wall's centre line with line rasterization, which always lights one pixel per step along the major axis. I would rather keep the real geometry at normal zoom and only make sure something covers each step when it gets thin. Whatever the renderer does, the test should describe the visible result and not the method, so I can pick freely in the drawing code.

For the test I choose 0.45 world units per pixel, which makes a wall a third of a pixel wide. I set the window with ShowWindow from the canvas size read by ReadDrawSize, and use four walls: flat, upright, slanting (shallower than 45°) and steep. These cover both major-axis cases and both axis-aligned ones. The flat wall sits at 0.31 of the height and the upright one at 0.53 of the width, so their centre lines are unlikely to land on pixel centres. After ViewRedisplay I read the front buffer with glReadPixels, with pack alignment 1 so rows are not padded. A pixel counts as wall if it is pure black, which the earlier test shows is the unselected wall colour.

For each wall I map its ends with WorldToPixel and step along whichever axis is longer. At each step I accept a black pixel at the rounded point or one pixel off it across the wall. That tolerance absorbs rounding between my interpolation and the rasterizer, while still catching real gaps. I skip two steps at the start and three at the end, since end caps and rounding of the endpoints are not what this test is about. Lookups outside the canvas return false, so no stray reads happen near the edges. The test counts gaps per wall and reports the wall's coordinates when it fails.

The test needs std::array and std::lround/std::abs, so this file has to include array and cmath. The drawing code itself is where the fix goes. I still need to check how it currently emits wall polygons, and make sure selected walls, which are drawn red with marks, behave the same when thin.